`zelv-cli orient` is hard to drive from scripts. Its JSON gives the pose only in the program's own angle conventions, so other tools cannot use it directly. A failed run with `--json` leaves nothing parseable on stdout. Write failures on stdout, such as a full disk or a closed pipe, are not reported as failures. Naming an input file as `--out` or `--log` can overwrite that input. `--version` is not accepted on every command. Residuals in the output do not carry the point names that tables with identifiers provide. Decimal commas from the locale should reach the text output, while the JSON always uses '.'.

Today `orient --json` prints level, projection centre, sighting point, distance, the photogrammetric and stand angles, the direction cosines, warnings, the focal length and the cost. All of these are in the program's own conventions. On a failure, the only tested output is the message on stderr, for example "Ошибка! Файл … не найден!", and stdout stays empty. No test covers stdout that cannot be written, or an output path that coincides with an input.

I want the JSON to carry a "pose" object in a standard convention, placed between "focal_length" and "cost". It should hold R, t, rvec, a COLMAP-style quaternion with tx/ty/tz, omega/phi/kappa in degrees, and a "convention" string. For the square case this works out to R = diag(1, −1, −1), t = [−1000, 500, 2000], rvec = [π, −0, 0] and qx = 1. The exact golden text pins the signed zeros and the full-precision π, 3.1415926535897931. The test builds the convention text from `kStandardPoseConvention` rather than copying the sentence, so the wording can change in one place.

Failures with `--json` must still write the same message to stderr, so the stderr text has to match the plain run exactly. Stdout should also get one line, `{"error": ..., "caption": ...}`, with the caption "Ошибка!" split from the message. I check this for two cases: a missing camera file, and an ort file that cannot be written. The second case matters because that error comes after the solve has already succeeded.

Write errors on stdout should turn into exit 1 with a "zelv-cli: write error: " message on stderr. I test `>/dev/full` and `>&-`, because a closed descriptor and a full device fail in different places. Probably the check needs a flush and an error test before the process exits. `--version` and `--help` print too, so they must fail the same way. The clash between an output and an input is a usage error, exit 2, and it must be caught before anything is written. The comparison has to see through other spellings of the same path, such as `sub/../image.crd` where `sub` does not exist, and `./r.ort` where the output file is not there yet. It also has to catch `--out` and `--log` naming each other. The test checks that the inputs are byte-identical afterwards, that no r.ort exists, and that stdout is empty.

In text output the separator should follow LC_NUMERIC. Under ru_RU.UTF-8 the output should contain no '.' at all, and "Cosine zZ: 0," should appear. The JSON distance must parse to the same value with or without the locale. The machine may lack that locale, so I probe for it with `newlocale` and skip the test if it is missing. For residuals, CSV tables with an id column should name each point. I write the scene in a different order (C, A, D, B) from the image, so the test proves points are matched by id, while the residuals still follow the image order A–D. Plain crd files must not gain an "id" key.

The `--version` output is "zelv-cli " plus `kVersion`, for the top level and for orient, inputs and batch. These tests need `RunCli` and `RunCliWith` so they can add an environment prefix and a redirection. The inputs command gains the same `--json` and `--version` handling. I expect its options and JSON helpers to move into a shared orientation-options unit.